The screenshot run captures the menu, the yes/no panel, a game, the whole desktop, and the records and stats. It never captures the lifelines screens: the friends choice page, a friend's information panel, or the audience chart during a game. These screens need images for visual review, just like the rest of the UI.

The Screens class walks the shell through its pages and saves each one by name. After the yes/no panel it goes straight to playGame, so the friends page and the audience chart are never rendered. To reach them, lifelines have to be switched on. I set flags.Kou in the services state, and I clear flags.Dzw; I probably want that one off so that the chart's lifeline is the one offered. Then I click lblStart and choose two friends, lblCFr02 and lblCFr04, and save "friends". Opening btnCInf03 gives "friends-info". Next I close it with btnCOk, start with imgCStart, press imgPub and save "game-audience".

After that the game has to be given up with lblRez and the menu reached with lblBack, so that playGame still starts from the same place as before. I turn m_pacing.fast on only around the give-up, probably to skip its animated wait, and back off afterwards so the later shots keep normal pacing. I put this step before playGame, so that run starts with the flags it sets. Still to check: the flags I set persist into playGame, so I need to confirm they don't change what it captures.